When the monitor cannot open its serial port, the operator sees only the bare port message, such as "Error opening serial port". That message does not say which device failed, why it failed, or what to try. The failure should be explained in the operator's language, naming the device and the reason. When the device is missing, the explanation should also list the ports this computer actually has.

Today Monitor::OpenPort catches SerialPortError from master_->OpenComm() and returns e.what() unchanged. That text is one of a few fixed strings, so a missing adapter, a port another program holds and a denied permission all look the same. The serial layer now records the device path and an errno on the error. I read Device() and SysError() from it and pass them, together with ctx_.settings.Language, to a helper in port_error.h that builds the operator text. I also pass DeviceGroup(e.Device()), which probably lets the text say which group grants access when the failure is a permission problem.

Listing the ports means walking the system's devices, so I call port_.ListPorts() only when the errno is ENOENT, ENODEV or ENXIO. In every other case I pass an empty vector. A SysError of 0 means there is no reason to tell, and the helper has to cope with that. The later CommIsOpen check keeps its existing generic text. Tests should cover three things: the port list is requested only for the "missing" errnos, an EBUSY or EACCES failure gets its own explanation, and a zero errno still produces sensible text.